While a long source table is coming in, the wait cursor is up and every key and click on the dialogs is dropped, so the user cannot cancel. Pressing Escape during that time should ask whether to stop reading the mountpoints. Yes should end the retrieval without opening the table dialog, and No should let the whole table come in.

Today DialogRunner implements DialogHost with a wait cursor, a screen size and quit handling, and while the cursor waits the dialog thread is busy reading and input is blocked. Nothing can hear a key during that time. I want the host to hold a single optional callback that a long piece of work sets and clears. The Qt side then forwards Escape through escapeWhileBusy(), which runs on the input thread. So the callback lives under its own m_EscapeMutex, separate from m_Mutex. That way setting or clearing it never contends with the wake and quit state, and clearing it waits until any call in flight has finished. The callback must only set a flag. The retrieval polls that flag from its progress callback and asks the question on a separate thread, because the modem does not wait.

escapeWhileBusy() returns true only when a handler was set, which lets the test assert that the key was heard. The override of setEscapeWhileBusy() goes in the header, and the definitions go in the source file. A test should drive a slow table, fire Escape partway through, and check both answers. On Yes, no dialog opens and the exchange still closes. On No, all 200 rows arrive. In both cases the title is restored.